The handshake code can only pull the Sec-WebSocket-Key header out of a request head. Other headers need the same parsing rules: any letter case, blanks before the colon, trimmed value, request line ignored. A header that repeats must also be readable one occurrence at a time, without copying each parser.

Today findWebSocketKey hard-codes the name through keyHeaderName and keyHeaderLength. It walks the head line by line after the first '\n', so the request line is never matched. It compares the name ignoring case and skips blanks. It rejects a longer name by requiring ':' next, trims the value, and copies it into key. The scan is good, but it is tied to one name and one copy step. I will lift it into a general lookup that takes the name and returns a pointer and length into the head rather than a copy. It keeps a caller-owned line cursor, so repeated calls walk successive matches of a repeated header. On a match the cursor sits at the start of that line, so the next call moves past it. When nothing matches, the cursor is set to end.

findWebSocketKey then becomes a thin wrapper. A missing header still gives an empty key and true, and a value of keySize or more characters still gives false. keyHeaderLength is no longer needed. Tests should cover these cases:
- A header that appears twice is returned in order, then the lookup fails.
- A mixed-case name matches.
- A name that only starts with the wanted one is skipped.
- A match inside the request line is ignored.
- A NUL before length ends the search.
- The key wrapper's results are unchanged.